Facts about the acquisition card, such as its FIFO size and scan range code, are copied into the scan reader's namespace and copied again into the recorder's. Every copy is one more name to trace and keep in line with the card. The card's facts should have one home, and the scan reader and recorder should use that home directly instead of keeping their own copies.

Today the scan reader uses its own `cardFifoSamples`, which only forwards `device::cardfacts::fifoSamples`. The recorder then forwards the scan reader's copy, along with `scanRangeCode` and the hung-call and stalled-scan timings. The FIFO size is used in three places. `ringScansFor` uses it to give the ring buffer at least four FIFOs' worth of samples. `run` uses it to work out the poll tick, a quarter of the FIFO's duration clamped between 0.001 s and `longestTickSeconds`. The overflow test uses `ready > fifoSamples - channels`. I point all three straight at `device::cardfacts::fifoSamples`. The value is the same, so the ring size, the tick and the overflow threshold do not change.

I considered leaving the alias in place with a new name, but forwarding copies are exactly what let the chain grow. The scan reader still keeps `hungCallSeconds`, which is its own judgement and not a card fact. The recorder's forwarders go away entirely. Anything in the recorder or elsewhere that used `recorder::cardFifoSamples`, `scanRangeCode`, `hungCallSeconds` or `stalledScanSeconds` still needs a look. Those uses must switch to `device::cardfacts` or `scanreader`, or the build breaks. A test should confirm that the ring sizing and the overflow detection at exactly `fifoSamples - channels` behave as before.